Several benchmark programs each carry their own copy of small helpers: picking a free port, printing results and failures, computing medians and percentiles, reading files. The copies differ in small ways and drift apart. These helpers should have one shared definition that every benchmark uses, so they behave the same everywhere.

This benchmark has its own `free_port()`. It opens a socket, binds to the loopback address, reads the assigned port with getsockname, closes the socket and returns the port. It checks no return values, so a failed socket or bind still yields whatever port the struct holds. The other benchmarks keep their own versions. One binds to INADDR_ANY with SOCK_CLOEXEC and returns 0 on failure. They also each define `fail`, `result`, `percentile`, `read_file` and the core-process wrapper. I am moving all of these into a shared benchmark support header, and here I drop the local function and bring in `vexa::bench::free_port` with a using-declaration.

The call sites stay unchanged. The behaviour does not: the shared version probably binds on every address and reports failure as 0. That suits a core that listens on all addresses, but I should check whether this benchmark's callers can cope with a port of 0. The socket headers in this file may now be unused and need a look. Tests get a separate `vexa::test::free_port` helper rather than depending on bench code.